The main window can show pages, but not much else. Nothing lets the rest of the program move it to a page or open a settings, shortcuts, history or welcome-tour sheet. There are no menu commands or shortcuts, and the search pill in the title bar does nothing. New users get no tour. The window should follow the program's navigate and open-sheet notifications and offer File, View, Tools and Help menus with their shortcuts. The pill and Ctrl+K should open Search. Each sheet should open only once. The tour should appear shortly after the first start and never again once finished. Tests should pin all of this down.

The main window test covers little today. One test checks the title, the default size and that the Dashboard is selected. The other selects "duplicates" by key, finds the page title label through centralWidget(), and checks that the display title "Duplicates" is rejected as a key. The window is gaining a content view that owns the selected page and the sheets. It also gains a menu bar and a title bar search pill. The tests have to follow that structure: page widgets are reached through contentView()->mainContent()->pageView() and no longer through the central widget.

Most of the new behaviour is driven by notifications, so I test it through NotificationCenter. Calling ContentView's handlers directly would be simpler, but it would skip the connection that actually matters. For navigation I use a data-driven test. Before each row the window is on Search, so a notification that is ignored leaves it there and is easy to tell apart. Lower-camel keys such as "cleanup" and "appManager" select their pages. Text that names no page goes to the Dashboard: the title "Cleanup", "CLEANUP" and the empty string all do. An invalid QVariant or a number changes nothing. This follows the contract in the content view header: only text selects a page.

For the menus I spy on NotificationCenter::posted and do not check the effect of each item. That way each item is checked against the notification name and object it sends: Quick Cleanup and Find Ghost Files send navigate with their keys. Help and Keyboard Shortcuts both send openShortcuts, and the history and new-folder items send their own names. Refresh Current View is the awkward one. It posts rescan only when the current page doesn't take Ctrl+R itself, so that row runs on a fresh window, on the Dashboard. I look up actions by their visible title through commands()->action(). A separate test pins the shortcuts: Ctrl+5 for Duplicates, none for Bulk Rename, Cleanup, Organizer or App Manager, and Shift+Ctrl+Y for Activity History.

Reselecting a page should rebuild it, not reuse a stale widget. I keep the first File Browser page in a QPointer, leave and come back, and check that the new page is a different object. The old one may be freed later, perhaps through deleteLater, so I wait with QTRY_VERIFY until the pointer is null. The old rule that a display title is not a key stays covered with "File Browser".

The search pill test needs a shown, active window so that the click and the Ctrl+K key press are delivered for real. I click the centre of the pill on purpose, since the empty middle should count too. I also check the tooltip text "Open Search (Ctrl+K)". For sheets, posting OpenSettings twice must give back the same dialog. Its size should be 500×520, and rejecting it should clear the shown state. That only works if closing the dialog resets the slot, which ContentView does on finished.

The tour reads the onboarding.completed setting, so every test needs its own settings store. I create a TestSettings in init() and drop it in cleanup(), which keeps rows from leaking state into each other. The tour is shown after a delay once the window first appears. The test checks that it is not up right after show(). It then waits 600 ms, longer than the delay, and expects the sheet to be up exactly when the flag was not set.